The serial monitor page always uses the system's port-capture component, so a headless bench or test cannot drive it with a fake capture source the way it can already substitute dialogs and the device map. The main window should accept an injected capture service, and fall back to the real one when none is given.

FrameOptions already lets a caller pass Dialogs and DeviceMap pointers, with null meaning "use the real thing". The serial monitor page is built inside buildWindow, and today it gets only the PageHost, so its capture source is always the system one. To bring it into line, I am adding a forward-declared CaptureService pointer to FrameOptions and a capture_ member on TfrmMain. The constructor copies it, and buildWindow hands it to SerialMonPage. I am keeping it as a raw, non-owning pointer that is passed down as-is, instead of having the frame build a default the way it does for dialogs. That way, deciding what null means stays with the page, which probably needs its own check.

Several other things have to change with this. SerialMonPage needs a constructor that takes the capture pointer. It also joins timerClients_ and becomes monitor_. The bench now pulls BenchDialogs from a shared header, which has savePath in place of logPath, so the same setup can be reused. A test should show two things: an injected capture service is the one the monitor page uses, and leaving it null still works.